The scenario check that warns about a table's column settings keeps its own copy of what each fill method does. It has switches on method codes for value fit, distinct values, master-table lookups, and whether a column is left unfilled. That knowledge already lives with the fill code, so every new or changed method means editing this check too, and the two can drift apart. I want the check to get its answers from each method's own description and behaviour, and to keep giving the same warnings as today for the methods we have.

Today the lint answers each question by switching on `FillMethod()`. `CheckNotNull` treats a column as unfilled only when the code equals `fmDontFill`. `CheckValues` holds the random-string length check, the integer range check against `IntegerRange`, and the date/time misfit check. `CheckMaster` runs only for `fmMasterTable` and splits the fill value itself. `DistinctValues` knows single value, value set and integer range. The foreign-key check hard-codes "not `fmDontFill`, and not master from the parent table". All of this repeats what the fill generators know. The value check in the fill engine is already moving to ask a generator instead of switching, so the lint is the odd one out.

My plan is to build the generator for the setting with `MakeGenerator` and ask it. `CheckFit(type, size, misfits)` collects misfit texts, and I warn once for each. `MasterColumn()` gives the table and field to check when there is one, so `CheckMaster` takes the column name and a `TableFieldParts` instead of parsing `FillValue()`. `DistinctValues()` replaces the local function, with -1 when there is no generator. The method-specific checks then move into the generators. The date/time rule already has a shared helper, `CheckNotDateOrTime`, with the same message. I still need to confirm that the string-length and integer-range messages move over with the same wording and the same bounds (-32768 to 32767 for smallint, 0 to 65535 for word, the int32 limits otherwise). With that done, `<limits>` and the conversions header are no longer needed here.

I could keep the switches and just add cases. That is exactly the drift I want to stop, because the lint would still have to be taught each method. Asking a descriptive registry entry for "does this method write" is better than comparing against `fmDontFill`. Methods that are registered as not writing, if any besides don't-fill, then count as leaving the column. So `CheckNotNull` now takes a bool `leftUnfilled`, and `LeavesColumn` supplies it.

Unknown codes are the edge case to think about. A code with no registry entry may come from a later version of the program, so I can't assume it leaves the column alone. `LeavesColumn` returns true only for a missing setting or a known non-writing method. For unknown codes the NOT NULL warning stays quiet, as it did before, since such a code was never equal to `fmDontFill`. In the main loop, a setting with no generator is skipped after the NOT NULL check. In the foreign-key check, `FilledFrom` builds a generator and compares its master table with `SameText`. A missing generator counts as "not filled from it", so an unknown writing code still gets the warning, as before. `LeavesColumn` comes first, so `*setting` is only dereferenced when the setting is non-null.

Other code changes with this. The registry include comes in, and the lint depends on generators' `CheckFit`, `MasterColumn` and `DistinctValues` being implemented for the relevant methods. The base `ColumnGenerator` supplies defaults: no misfits, no master, -1 distinct values. The master-table generator probably has to report its split fill value through `MasterColumn`, and the range and string generators have to carry the checks that leave this file.

Tests should pin the lint's output per method. They should cover an over-long random string length, an integer range past a smallint or word column, an integer or real method on a date column, a master table that is missing, lacks the column, or is empty and filled later, and the unique-key distinct-value count for single value, set and range. They should also cover the foreign-key warning with and without a matching master, and a NOT NULL column with no setting versus one with an unknown method code.